The "Print Postal Sorting Lists" submenu under Help exists but is empty, so users cannot print any of the postal sorting lists from the main window. Each list kind should appear as its own menu item, and choosing one should print that list. Reentry must be guarded, so a second click while a list is printing does nothing. Page Setup should also use the configured printer service when one exists, falling back to the generic dialog otherwise. Without this, operators have no way to produce sorting lists from the UI.

Right now buildMenus creates the "PrintSortingLists1" submenu and stops there. Nothing is populated, so the menu is a dead end. The sorting-list data lives in kSortingLists from the reports sorting_lists header, which carries the menu caption for each kind. What is missing is the per-item object names and the wiring to a handler that calls PrintLists with the right kind.

I'll keep a file-local table of 19 object names in an anonymous namespace, indexed by kind minus one. I'll loop kind from 1 to kSortingLists.size() and connect each action's triggered signal to a lambda that captures kind. The captions still come from kSortingLists[kind - 1].menuItem. I'm not making one slot per kind, which would mean 19 near-identical methods. The catch is that the name table and kSortingLists must stay the same length. The loop is bounded by kSortingLists.size(), so if that list grows past 19 the index into my table overruns. That needs a look, probably with a static_assert once I confirm kSortingLists is constexpr-sized.

PrintListsClick returns early if running_ is set. Otherwise it sets running_, resets state_.freshSortFlag to 0, calls PrintLists(state_, kind) and clears running_. That assumes running_ is already a member, which I should check. If PrintLists throws, running_ stays set, and that may be worth handling. pagesetupClick prefers state_.services.printer through state_.ui().pageSetup and otherwise calls showPageSetup. The header also needs declarations for the new slots. Tests should pin down the item count, the order and object names, that each item passes its own kind, and that a reentrant click is ignored.